Several GUI tests for the falling-sphere window depend on the real clock. They schedule pause, resume, stop and close clicks some milliseconds into a run, count frames from the measured wall time, and slow the run with the delay slider so that samples can be watched. On a loaded or slow machine the clicks land at different points of the run, or after it has already finished, so the results change from one run to the next. I want these tests to give the same result on any machine, with each action tied to a fixed point in the run.

Today `durante(ms, accion)` either starts a `QTimer::singleShot(ms, …)` right away, when it is called while "INICIAR" is being released, or it stores the pair in `paraLaCorrida` until `iniciar` presses the button. So the 30, 20, 50 and 100 ms delays mean "so much real time after the click". Where a click falls inside the simulation depends on how fast the machine steps it. The fast-run test also starts a `QElapsedTimer`, turns the elapsed milliseconds into a frame budget with the screen's refresh rate, and checks the repaint count against it. Because of that the budget comes from the machine's speed, not from anything the run itself did.

None of these tests actually needs a delay. What each one needs is an order: act inside the run, then act again in a later yield. So I will drop the milliseconds. `durante` will take only the action, `paraLaCorrida` becomes a plain vector of functions, and while `soltandoIniciar` is set the action goes to `singleShot(0, …)`, which runs it at the run's next yield. Nested calls still work. The run probably executes inside `input::release`, so `soltandoIniciar` is still true when an action calls `durante` again, and the inner action then runs one yield later. I should confirm that the run really is synchronous inside the release. If it is not, nested calls would land in `paraLaCorrida` and never run.

The fast-run test needs more than a zero delay, because "pause while the curves are still inside their graphs" needs a real place in the run. I will key it to the sphere's own progress. An `EventSpy` on `Shape1` for `QEvent::Move` counts moves, asks for the pause at the 5th, and releases the pause one yield later after checking that both graphs are complete. It asks for the stop at the 20th move. The pause happens between those two points, and no moves come while paused, so the 20th move arrives only after the resume. For the frame budget I will install a fake clock through `ui::setClockForTests` that moves 4 ms forward on every read. The elapsed time is then `ahora` in seconds, and the frame count is `ahora * refreshRate()`. `QElapsedTimer` is no longer needed, so its include goes.

The slow-run test set `VScroll2` to 200 so that the delay loop gave the window time to show each sample. I want the clock to make that guarantee instead. If every read advances a whole second, a frame has always passed when the window asks for a repaint, and the delay setting is not needed. I will stop clearing the clock with `setClockForTests({})` there. I still need to check that the test setup really installs such a clock, because the test now relies on it.

The same idea applies elsewhere. In the launcher test, the clicks on the label and on the picture should happen from inside the clock callback at fixed read counts, the 3rd and the 10th, and the test then checks that exactly 10 reads happened. The quit action in the launcher test can use a zero-delay timer. In the pacer test, a spy on the pacer's timer events should replace the `qWait(50)`. In the stress harness, `TimerControl` timer events should be dropped, so that windows' timers tick only when the driver says and not by wall time.

A test should show that the pause and resume still produce complete graphs, and that the end of the run enables "INICIAR" with complete graphs. It should show that repaints stay within one per fake frame plus the pause. It should also show that a close, an `End`, and the stop from the finish button still happen at the same simulated time on every run.